The remembered-address helpers are still spelled `restoreaddress` and `saveaddress`, all lowercase. They don't match the camelCase used elsewhere in the codebase, such as `readSetting` and `applicationName`. Rename them to `restoreAddress` and `saveAddress` so callers read consistently. Their behaviour must stay exactly the same.

Today the file defines two overloads of each helper. `restoreaddress()` forwards `platform::applicationName()` to `restoreaddress(application)`, which reads the "lasturl"/"last" setting with `kPrefix` as the fallback. `saveaddress(text)` forwards to `saveaddress(application, text)`, which calls `platform::writeSetting`. Nothing about that logic needs to change. The all-lowercase names are the problem, because they stand out against the camelCase platform calls they wrap. I want a plain rename of all four definitions and of the internal forwarding calls. Adding camelCase aliases next to the old names would leave two spellings in the codebase, so I won't do that.

The declarations in the matching header, probably `download/remembered_address.h`, have to change too, or the build breaks. So do all callers. The download tests and the remembered-address tests use these names. The window code that restores and saves the box probably does as well and still needs a look. The existing tests should keep their assertions and only adopt the new spellings. They already cover the `kPrefix` default ("http://"), separate storage per application name, and the round trip.